The plugin's X11 editor keeps its picture in a server-side pixmap and pushes every composed tile to the server inside requests, so each redraw copies all its pixels through the socket. When the X server runs on the same machine, the editor should share the image memory with the server so no pixel data travels in requests. This must not leak across repeated opens and closes: the editor has to leave no pixmap behind, no shared segment, no mapping in the process and no open descriptor.

Today the editor's X11 window creates one window, one pixmap and one GC on its own connection. Each composed tile goes to the pixmap through xcb_put_image, and exposures are answered by copying from that pixmap. The leak test already runs fifty open and close cycles. On the first cycle it checks that the editor's client owns one WINDOW, one PIXMAP and one GC, and at the end it checks that the client count and this process's open descriptors are back where they started. The weakness is the pixmap path itself: every pixel is written into the request stream.

I am replacing the pixmap with one image of the whole window in this process's memory. Tiles are memcpy'd into it, and when shared memory is asked for and the connection's socket is AF_UNIX it is shared with the server through MIT-SHM. A descriptor can only be passed over a local socket, and a remote server could not map the memory anyway. So when the connection is not local, the same image is sent in put-image requests, split to fit the maximum request length. Keeping a pixmap alongside the shared segment would waste server memory, so the editor should own no pixmap at all.

That gives new things to leak: the server-side segment and the mapping in this process. In the test I add a check that reads /proc/self/maps and counts lines naming the editor's memory, "qorm-editor". On the first cycle I expect zero PIXMAP, one ShmSeg (probably the type name the resource extension reports for segments), one GC and exactly one mapping. After all cycles, mappings must be back to zero, and the existing descriptor check also covers the passed descriptor. The header comments about what each open makes and what close destroys need updating too.